The side-window tests still reach into the clock's internals. They flip the global sound switch directly, read the current time through a public method on the main window, and call the button handlers for "Curiosità" and "About" instead of pressing the buttons. This ties the tests to the old design, in which the sound switch is a bare global that other views never hear about. With the clock's state now held in one place that every view follows, these tests should set and read state through that place and press the real buttons. The file should also carry the project's GPL-3.0-or-later licence header.

Right now curiositaFermaEFaRipartireLOrologio and informazioniDalPannello start by assigning `modTempolino::SuoniAttivi = suoni` straight to the global. The curiosity test reads the time with `w->tempoCorrente()` before and after the window to check that a stopped clock kept its time. curiositaRiapertaRipartedaVuota and azioniChiudonoLaFinestra call `cmdCuriosita_Click()` and `cmdAbout_Click()` on the frmClock directly. All of this assumes the sound flag and the current time are loose data any test may poke. That assumption no longer holds once the clock's state lives in one object that the window and its buttons observe. Writing the bare flag would skip the notification that keeps chkSuono's checked state and icon in step, and `SuoniAttivi` becomes something to read, not assign.

So I set the switch with `tw.stato()->ImpostaSuoniAttivi(suoni)` and read the time with `w->stato()->TempoCorrente()`. Another route would be to click chkSuono to get the wanted setting. I avoid it because that click plays sound 106. The curiosity test asserts on that: it counts 106 against `suoni`. The sound buffer is cleared after the setup, but going through the state setter keeps setup silent and leaves focus alone, which is cleaner. For the two handlers, `QTest::mouseClick` on the widgets named "cmdCuriosità" and "cmdAbout" tests what a user actually does. It also lets those handlers stop being part of the window's public surface. The object name has an accented character, so the lookup in `tw.c` must match that exact string. If the name ever changes, the click fails loudly instead of silently testing nothing.

In curiositaRiapertaRipartedaVuota the local `w` is only used for the direct calls. Once those become clicks, it is unused and should go so the build stays warning-free. The other test files are moving the same way: they drop their per-test `init()` that reset the global and use the state object. This file should use the same idioms so the suite reads consistently. It also gets the SPDX header.

The behaviour under test should not change. A running clock stops while the curiosity window is open and starts again afterwards. In the stopped mode the time is exactly what it was before. Sound 106 is heard once only when sounds are on. Focus goes back to "p1". A reopened curiosity window starts empty, and two modal dialogs are shown. The information window's action closes it without leaving any message box behind. All of these now need to hold when the window is driven by real clicks.